Every font we create opens its own FreeType face from the registered font file, even when many fonts come from the same file and face index and differ only in pixel size or edge width. The game's font costs about 1 MB of tables per open, and the game draws in dozens of sizes and edges as screens come and go, so memory grows with every new size. Fonts of one face should share a single open face. Each font must still draw at its own size, no matter which font drew last. Glyphs must come out pixel-identical to those of a freshly made font.

Right now `Font::Ready` calls `FT_New_Memory_Face` on `file_->bytes` with `faceIndex_` the first time a font is used. It sets the pixel size on that private face and keeps it in `face_`, and `~Font` calls `FT_Done_Face`. So the number of open faces equals the number of live fonts that have been used. Because a face's tables are loaded per open, a font at 22 px with a 2 px edge and one at 40 px with no edge hold two copies of the same roughly 1 MB of data. Nothing in the face itself depends on size. Only the size object does.

FreeType already separates these. A face can own several `FT_Size` objects made with `FT_New_Size` and switched with `FT_Activate_Size`. I will keep a small list in the `Library` of shared faces, each keyed by the `FontFile` pointer and the index, with a user count. Acquiring a face either bumps the count or opens the face and records it. Releasing it lowers the count and calls `FT_Done_Face` when the count reaches zero. Each font then creates its own size on the shared face, activates it, and calls `FT_Set_Pixel_Sizes`. It keeps that size in a new `ftSize_` member, which the header must gain next to `face_`, along with a declaration for a private `ActiveFace` helper. Ascender and line height are read right after the font's size is set, so they belong to that font.

The trap is that the active size lives on the face, not the font. Once a 40 px font loads a glyph, the face stays at 40 px. A 22 px font that then misses its cache would load at the wrong scale. So `Metrics` and `Rendered`, the two places that call `FT_Load_Glyph`, must get the face through a helper that first activates this font's size. Activation is cheap, so doing it on every cache miss is fine.

Teardown order matters. `~Font` must call `FT_Done_Size` before releasing the face, because the size belongs to the face. The failure paths in `Ready` must do the same: if `FT_New_Size` fails, release the face; if `FT_Set_Pixel_Sizes` fails, drop the size and then release. The stroker was made from the local `ft` handle, which no longer exists, so it calls `Ft()` directly. In `ShutDownFonts`, the fonts are cleared before the face list, and their destructors should already have removed every entry. Clearing the list is a safeguard and must not call `FT_Done_Face` again, since `FT_Done_FreeType` frees whatever remains. Keying on the raw `FontFile*` works because each font holds a `shared_ptr` to its file, so the file outlives any face entry that points at it.

I also expose `OpenFaces()` returning the list's size, so tests can count open faces without reaching into FreeType.

The test should create a small edged font and a large plain font of the same face. It draws with the small one, then draws a mixed Latin, CJK and descender line with the large one so the face is left at the large size. Then it draws the line with the small font, forcing new glyphs to load. Those pixels must equal what a freshly created font of the small font's size and edge draws. It should also check that the open-face count rose by at most one across all three fonts, allowing for the face already being open from earlier tests.